The item-analysis code is not laid out in one consistent style. Some one-line member functions run far past the usual line width. Trailing comments on struct fields are aligned to several different columns. Namespace-closing comments use one space before the slashes, and include order and line breaks vary from file to file. The aim is to bring the analysis header and its neighbouring sources into one uniform formatting style without changing behaviour, so that later reviews show only real changes and not layout noise.

In this header, AnalysisInput::cell is written as a single line that is well past a normal column limit. The field comments in ItemStats and TestStats are aligned in uneven blocks: some sit a few spaces after the field, others are padded out to a far column, and ItemStats mixes both. The namespace close reads "} // namespace vorkast::analysis". None of this is wrong, but whenever someone touches a field, the alignment of its neighbours shifts by hand and the review gets noisier.

I would rather apply the project's formatter rules across the analysis code in one pass than fix spots by hand. The neighbouring sources show the same style. Long expressions wrap with the operator leading the continuation. Initializer lists with many elements go one per line. The empty constructor body becomes "{ }". Includes are sorted, so richtext comes after platform. Namespace closers get two spaces before the comment. The header follows the same rules. cell becomes a normal braced body. Trailing comments are aligned per run of consecutive commented lines, so taken keeps a tight gap while the block starting at detailed lines up on its own column. In TestStats, marksOnly and the grades/kr20 pair are aligned separately because meanPercent breaks the run.

Nothing semantic may move. The field order, the default values such as kNone and the zeroed arrays, the index arithmetic in cell, and every string literal must stay byte-for-byte the same apart from where lines wrap. Since the struct layouts and function signatures stay the same, existing tests of analyse, itemRemarks and reliabilityMeaning should pass unchanged. A formatter check in the build would stop this drifting again.